When a batch conversion has files that cannot be converted, the only sign is an "Error" in that row's Progress cell. The user is not told why, and nothing is said once the run ends. A task that fails partway also leaves a truncated output file behind, which looks like a real result. After a run with failures, the user should see which files failed and the reason for each. The reason should also show on the row. A failed conversion should leave no file behind. A run the user stops should still keep its shorter file.

At the moment the skip lambda in BuildTasks writes "Error" into colProgress and pushes the reason into SkippedRows, and that is all. OnTerminate only handles the finished branch, so a task ending with an exception gets no record at all. Its destination also stays on disk. I want one list per Start that holds both kinds of failure, in the order they happen: skipped rows first, then failed tasks. Each entry gets the row, the file caption and the reason. BuildTasks clears it. Without a dispatcher the terminate handler runs on engine threads, so the list sits under FRowLock. That lock then has to be mutable so a const Failures() accessor can take it and return a copy. In OnTerminate, only Info.Exception with a valid row counts as a failure. In that case I remove Destination(TaskIndex), ignoring any error, and fall back to "the conversion failed" when ExceptionMsg is empty. A stopped task is neither reported nor deleted.

The message text goes in a free function, FailureReport, so the window can build it and a test can check it without Qt. It says "No file could be converted." when the failure count reaches Total. Otherwise it says "N of Total file(s) could not be converted.", then lists filenames with their reasons, capped at MaxListed with "... and N more.". The window shows this after the progress dialog closes, and also when every row was skipped. The model needs a per-row ProgressError tooltip that a later Progress text clears. Tests should check that the failed file is deleted and the stopped one kept, the exact report strings including the cap, that the tooltip matches the skip reason, and that a new BuildTasks empties the list.